The hour-long audio drift test runs two cases inside one test body: a device clock 300 ppm slow, then the same amount fast. A failure in either shows up under one name, the second run inherits whatever the first left behind, and the state has to be reset by hand between runs. Each direction should be its own test with a clear name, so a report says at once whether inserting silence or dropping sound broke. The test fake converter should also hand out large buffers cheaply, so hour-long runs stay reasonably quick.

Right now OverAnHourTheTrackFollowsADeviceClockThatDrifts loops over 300 and -300 ppm. For each value it clears writer->audio under the writer's mutex, starts a narrated recording, feeds 3600 one-second buffers stamped at the drifted position, and finishes the track. It then checks that every buffer start lies within followThresholdFrames + 15 of its stamp and that consecutive starts differ from 48000 by no more than the same amount. Last it finalizes the video on the writer queue so the next pass can start over. SCOPED_TRACE is the only thing that tells the two passes apart.

Two things bother me. First, the two directions exercise different paths. On a slow clock the pipeline has to put silence in, and on a fast one it has to drop sound, yet one name covers both. The second pass also depends on the manual clear and finalize really restoring a clean state. Second, PassThroughConverter::convert keeps the leftover source in m_rest and removes what it hands out with m_rest.erase from the front. A 48000-frame buffer that comes out over several calls gets shifted again on every call, which is quadratic in the buffer length. Across thousands of seconds that cost adds up for nothing.

In the converter I keep the whole source buffer in m_rest and add an m_restAt index. Each call copies from m_restAt, up to the smaller of what is left and output.frameCapacity, and advances the index. A new source is fetched only when m_restAt reaches m_rest.size(), and m_restAt goes back to zero after the assign. A deque or a ring buffer would also avoid the shifting, but the index is the smallest change and keeps the behaviour the fake is meant to model: a buffer larger than the output still comes out over several calls, as from a real converter. The comment on m_rest in the header has to describe the new meaning, and the member is declared there.

Edge cases in the converter: at construction m_rest is empty and m_restAt is zero, so the equality test fetches a source, just as the old empty() check did. Once a buffer is fully handed out, the same test fetches the next one, so nothing is repeated or skipped. If the input has no data, convert still returns with frameLength zero. The min now runs over size minus m_restAt, and I cast frameCapacity to size_t explicitly.

For the test, I move the body into a fixture member, declared next to the other helpers, that takes the ppm. Two TEST_F cases call it with 300 and -300, each with a short note on what the pipeline must do: silence goes in on the slow clock, sound is dropped on the fast one. Because each TEST_F gets a fresh fixture, the manual clearing of writer->audio and the closing finalize are no longer needed between runs. I should check that the fixture's teardown copes with a recording left open, since the helper no longer finalizes. writer->keepsAllSamples = false stays at the top of the helper.

The assertions themselves don't change. The buffer count must be exactly 3600, each start must stay within the follow threshold plus 15 of its stamp, and each step must stay near 48000 within the same bound. Splitting the cases pins down each direction on its own. The converter's chunked hand-out is still exercised by every test that uses it, so any slip in the index would show up as wrong or missing samples there.